A delimited bank export whose line holds an enormous number of separators makes the reader keep one string per field. A line of a million separators then holds a million strings. The reader should keep only as many fields as any real table could have. It must still notice text lying beyond those fields, so that a row split in the wrong place is still skipped for extra columns and a blank line stays blank.

Today DelimitedReader::next pushes every field it scans into record.fields, with no bound. isBlank checks that every kept field holds only spaces, tabs or non-breaking spaces. The row check further on looks at each field past the required ones for text, and skips the row as extraColumns when it finds any. So the only cost of a huge line is memory, but the flagging has to survive any cap. I'll stop storing once fields reaches kMostFieldsKept. I'll still scan the rest of the line so that the reader ends up at the next record. For each field dropped, I set a textBeyondKeptFields flag if it holds anything beyond that same whitespace set. The flag is reset per record.

isBlank must return false when the flag is set. The row check must skip on it too. Header keys may be megabytes long, so reading only a prefix there is probably wise. Tests should pin down a few things. First, a line of only trailing separators keeps exactly the cap and stays a row or blank. Second, text far past the cap sets the flag, and a quoted "x" after pure separators counts. Third, the next line's fields and line number come out right.